The window benchmarks each set up the main window on their own. Each one creates it, shows it, waits for it to be exposed, finds controls by name, and then closes it and clears Form1 afterwards. They duplicate setup the window tests already have, and they drift from it. They do not wait for the window to become active. They set field text directly instead of typing it. They build the example path by hand. The benchmarks should show and drive the window exactly as the window tests do, so that timings reflect the real interactions and the setup is maintained in one place.

Today this benchmark's Window class creates its own form with createForm(Form1). It calls show() and throws if qWaitForWindowExposed fails. Its destructor closes the form, resets the pointer and nulls Form1. It finds controls through findChild, clicks buttons with QTest::mouseClick, and fills fields with setText. It concatenates KVADRILON_EXAMPLES_DIR with "/cube.asc" itself. The steps-window benchmark repeats nearly the same lifecycle with its own free control() helper. The window tests' FormFixture does all of this better: it also activates the window, waits for it to be active, and types into edits key by key.

I can't just reuse FormFixture as a whole. It also runs a modal-answering timer and owns File-menu and dialog helpers. The benchmarks need only the shown, active window with name lookup, clicking and typing. So FormFixture gets split. A base, ShownForm, owns the form: it creates, shows and activates it, tears it down in its destructor, and holds click, typeInto, typeFields, picture and points. FormFixture derives from it and keeps the timer and the menu and dialog driving. Then this file holds a ShownForm member in place of FormPtr<TForm1>. It drops its own destructor and the deleted copy operations, since ShownForm is already non-copyable and therefore so is Window. It delegates control, click and type to it, and uses examplePath("cube.asc") for both opens.

ShownForm reports failures with QVERIFY, which only returns from the constructor and does not throw. So the constructor keeps a check and throws "the window was never shown" when form().isVisible() is false. That is weaker than the exposure wait, but it still catches a window that never appeared. Typing now goes through real key events rather than setText, which is closer to what a user does. A local QImage named shown would clash with the new member in checkScreenShowsPicture, so I rename it onScreen. The grab itself now maps against and takes winId from shown.form().

Teardown order matters too. ShownForm's destructor must close the form only if it is visible, then reset the owned pointer and null Form1, as the per-benchmark code did after closing the form unconditionally. FormFixture's destructor shrinks to stopping its timer. The steps-window benchmark switches to ShownForm too, losing its control helper, its QTest, QLineEdit and stdexcept includes, and its manual close. examplePath has to remain reachable through FormFixture.h; it probably moves into a shared support header. exampleBytes then calls it with a std::string_view.

To check the change, every window test should pass unchanged on top of the split. Both benchmarks should still open cube.asc, find Image1, s3, Button2 and StepsAndMatrices1, and report timings. checkScreenShowsPicture should still match the grabbed screen against the drawn picture.